Two lines in the audio helper code, the fread loop in SpokenPcm and the Hann window expression in LogSpectrum, run past the column limit the rest of the file keeps to. Wrap them so the file reads consistently, without changing behaviour.

SpokenPcm reads the pipe in 4096-byte chunks and appends each chunk to pcm. Its while loop and the append sit on one long line. In LogSpectrum, the window value for sample i is 0.5 - 0.5 * cos(2π·i/n), and that const double declaration is also one long line. The neighbouring statements already wrap, for example the sum += window * x[start + i] * std::polar(...) continuation, so these two lines are probably just formatting strays.

I only want to break each line, keeping the same tokens. The loop body moves to an indented next line without braces, since the other single-statement bodies here seem to go without them. The window expression goes on a continuation line after the equals sign. Reordering the math or pulling it into a helper would be more than a layout fix needs. Behaviour should stay identical, so the existing tests should pass unchanged. A formatter check over the file would be the right guard against this happening again.